Argument errors from bridge commands are worded wrongly: a channel id of 0 has the right type but a bad value, yet the message calls it an invalid type. The wording should match the usual deserializer texts. Separately, the malformed-calls bridge test can catch stray earlier answers and fail.

Today a `listen` call with `handler` set to 0 is rejected as "invalid type: integer `0`, expected a channel id". That is misleading: 0 is an integer, which is the type a channel id has, and only its value is unusable. The message should read "invalid value: integer `0`, expected a channel id", matching the usual deserializer distinction between wrong types and out-of-range values. The argument checks probably need reworking around that split rather than one catch-all `invalid_type` text. The window plugin's `rid` error likely moves to the same wording ("expected u64"), and the old unit test of `invalid_type`'s texts goes with the helper. Wrong-type inputs such as a string should still say "invalid type", though that needs a check for each argument kind.

In the malformed-calls test I clear `answers` and then post junk. Answers from earlier activity may still be in flight and land after the clear, so the counts could be off. Awaiting one `echo` invoke first gives every answer queued before it time to arrive, probably because replies come back in order, so clearing afterward leaves only what the junk posts produce. The test should pin the exact new texts.